Reading a WebDAV multi-status answer costs more than it should. For every element it opens or closes, the reader builds its namespaced name strings afresh by concatenation, and it grows a heap string for the first bytes of every piece of markup it scans. Calendar listings can be large and hold many elements, so this work adds up on every sync. The reader should accept and reject exactly the same answers as today, with the same messages and limits, but without these repeated allocations on the per-element and per-byte paths.

Today the namespace prefixes are two global std::string values, kDav and kCalDav. Every name comparison spells its target as kDav + "something". Both startElement and endElement build local std::string copies of multistatus, response, propstat and prop on every call that gets past their early returns, and the many at({...}) checks and parent/self comparisons create more temporaries inline. A deep response can produce dozens of short-lived strings per element, for names that never change.

The fix I want is to state each full "{namespace}name" once as a constexpr std::string_view. Every comparison then uses the constant directly, and the locals in startElement and endElement go away. Comparing a std::string such as m_rootName, parent, self or m_open[3] with a string_view works without building anything. I prefer this to caching static std::strings: it needs no static initialisation and keeps each name readable in one place. The at helper receives an initializer list of these views now. I still need to check its parameter type and change it to string_view if it takes std::string today, or the call sites will go on copying.

The second hot spot is limitTexts. On every '<' in text it assigns "<" to the std::string m_head and appends one byte per byte of markup head. The head only lives while it can still become "<!--", "<![CDATA[" or "<?". Once it stops being a prefix of the comment or CDATA opener and is not "<?", the state moves to Tag. At nine bytes it either equals "<![CDATA[" and moves to CData, or it has already left. So the head never exceeds nine bytes, and a fixed std::array<char, 9> with a separate m_headLength is enough. The comparisons run on a string_view over the filled part. The header must change to match: m_head becomes the array and m_headLength is added next to it.

The edge cases here need a careful look. "<?" is tested before the prefix checks, so it never leaves a two-byte head hanging. "<!" followed by something other than '-' or '[' drops to Tag at length three. A head that stops exactly at a chunk boundary has to resume correctly, because the array and length persist in the reader the same way the string did. Reset happens on '<' by writing the first byte and setting the length to 1, and no stale bytes past the length are ever read.

In read, the Characters case converts the text to UTF-8 and then to a std::string before appending it. I can append the QByteArray's bytes straight into m_text and skip the intermediate std::string. The kMostCalendarDataBytes check and the cut handling stay as they are.

Nothing here should change behaviour, so tests should pin down that the reader still behaves the same. The empty-answer, half-way and error-report messages should still appear. valid-sync-token inside an error root should still set the refusal. Calendar resourcetype, privileges and supported reports should still be collected at their depths, and href, status, getetag, calendar-data and sync-token should still be read. For limitTexts, I want cases where comments, CDATA sections and processing instructions are split across chunks at every offset inside their openers, including a CDATA opener cut after eight bytes. I also want a plain tag beginning with "<!" that is neither, and over-long text that must still be cut with the mark. Text with multi-byte UTF-8 characters should also come through unchanged.